When songs are listed with subfolder search on, the app makes sure a file that links lead to twice shows up only once. To check this it looks up every single file on its own, one by one. In a big library that is slow. The folder listing itself already tells what most entries are, so the same result should come without the extra lookups.

Today `ListSongFiles`, when `SearchInSubfolders` is set, builds each path and calls `FirstVisit(listedFiles_, path)`. That calls `FileIdentityOf`, which follows links with a separate lookup for every name. The listing code in `ReadFileNames` already stats entries whose `d_type` is unknown or a link. Every other regular entry is its own inode on the folder's device. So the identity of each listed name can be collected while reading the folder: the inode from the entry, plus the device from one `fstat` of the opened folder. I'll let the list keep these identities only when asked, through `KeepIdentities` and `IdentityOf`. A plain listing then pays nothing. `FirstVisit` will take an optional identity instead of a path. `ShowFolder` passes `FileIdentityOf(folder)` itself, and `TFileIdentity` has to move above `TStringFileList` so the class can use it.

There are edge cases. A dangling link is not listed and has no identity, and `FirstVisit` lets a missing identity pass. If the folder's `fstat` fails, I still need to check what happens to entries that were not stat'ed. Probably they get no identity and are listed anyway. The identity map must be cleared whenever names are read again. A test should show several things: every kept identity equals `FileIdentityOf`, a hard link and a symlink to one file share an identity, different files differ, a dangling link has none, and a list that was not asked to keep identities returns none.